The pen and mouse file of the view has grown too large. The letter-mode capture of a stroke is one long function that mixes button tracking, page hit-testing, width and pressure, and live drawing on the window and the page. It is hard to follow and hard to test. It also has a visible fault: a single tap after an earlier stroke draws more than its dot. The frame mode is a bare integer compared with 0. The capture should be split into clear steps in a file of its own, the frame mode should become a named type, and the tap fault should be fixed.

Right now `CapturePagePacket` does everything in one pass. It reads the tip's press and release from the button word. It decides whether the pointer is inside the window and the packet over the page, and handles the alternating exit through the process-wide `g_bExitPending`. It works out width, pressure level and colour. Then it either starts a stroke or extends one, drawing on `m_dcWindow` and the page surface as it goes. `EndStroke` hands the line to the document, runs the eraser lasso, and redraws the last segment with phase 2 to taper the end. `UpdateScreenRect` turns touched rectangles into viewport updates. All of it sits in the file that also owns the tablet context, tools and the picture drag.

The tap fault follows from that layout. `m_ptPrev` and `m_nLastWidth` are only set on the extend path. The start path sets `m_ptLast` but neither of those two. So a stroke of one packet reaches `EndStroke` with `m_ptPrev` and `m_nLastWidth` left over from the previous stroke. The taper then draws a segment from the old stroke's point to the tap, at the old width, on both the window and the page. Starting a stroke has to reset that state, or ending has to skip the taper when there is nothing to taper.

I'll move the capture into CScrivaViewCapture.cpp and break it into the steps a packet takes. `TrackButtons` handles the tip's change. `Classify` returns a `PenAt` of Page, FirstExit or Outside and also settles `m_bPenDown`. `SampleOf` builds a `StrokeSample` holding screen and page points, width, level and colour. Then come `BeginStroke`, `ExtendStroke` and `EndStroke`, with a `DrawWindowSegment` helper for live ink. This beats patching the big function in place. Each step becomes a place where a state reset or a test can attach, and the enum names the three outcomes the nested ifs only implied. The exit rule has to stay as it is: the first exit with a stroke open ends it, and a passed-over exit changes nothing. I also need to keep the replay quirks: the half-zoom margin shift, no pointer test, and the pen forced down. While I'm there, the live-drawing helpers should scale widths by the stroke's own pressure maximum, the way later redraws do. Otherwise live ink and a full render can probably disagree.

The frame mode becomes an enum class `FrameMode`. That means `SetFrameMode` takes it, and the overridden accessor is renamed `GetFrameMode`, because `FrameMode()` would clash with the type's name. The two checks in this file become `FrameMode::Letter`. Every caller of the old accessor, the interface that declares it, and anything that passes 0, 1 or 2 still needs a look. The removed `<cmath>` and the `LowWord`/`HighWord` helpers go with the code that used them. The header comment on `CapturePagePacket` should say that false means the point repeats and draws nothing.

The edge cases are a tap with no extension, a marker stroke (no live start dot, no taper), the eraser (trail only on the window, lasso at the end), a repeated point (returns false), and pressure zero or tip up mid-stroke. The odd trailing `if (g_bExitPending) m_bStroking = true;` is a no-op on that path, so dropping it changes nothing.

Tests should pin down two things. First, a tap after a stroke leaves one line with a single point, and changes the page and window images only around the dot. Second, erasing, undoing, redoing and moving a picture over crossing brush strokes leaves the page identical to a full `DrawRuledLines` render. That second test guards the partial redraws the capture feeds.